The plan's own payment windows can't print a correct bar-code number today. Only the declaration layout for an instalment exists, and it always zeroes the credit field and keeps just the version's first digit. Plan-paid instalments need the whole version and the credit balance written in. Post-dated cheque payments also need their own 60-digit number. Without these, the vouchers these windows print can't be read correctly.

Today CodigoBarraCuota writes "04409", then only the first character of the version code, then the school, plan, instalment, amounts, and a fixed "0000000" in the credit slot. The plan's payment window needs two things that differ: the whole version written as one digit, and the integer part of the credit balance in those seven digits. Rather than copy the layout, I'll split off everything after the version into a helper that takes the credit text. The declaration road then passes zeros, and a new plan variant passes the floored balance. CuotaBarData gains importeSaf, which defaults to 0 so existing callers don't change.

The edge cases are these. A non-finite balance is refused. A negative balance becomes 0. A balance that needs more than seven digits throws, and so does a version of 12. The post-dated cheque number is a separate 60-digit layout starting "4409", so it gets its own struct. Tests should check that, with no credit, the plan number equals the declaration number. They should also check the credit digits at positions 37–43, the throws, and that 99999999.99 is written as nines at the end.